The meter simulator cannot report its version. It also ignores any meter.txt that is installed alongside the tools. Unless --model is given, it always falls back to the built-in three-phase model. Its help text also sends users to a data/sim/meter.txt path that only exists in a source checkout.

The simulator should answer a --version option. When no --model is given, it should pick up meter.txt from the shared data folder (share/quillon) if one is there, and use the built-in model otherwise. The help text should describe this behaviour.

At present main() parses --help, --profile, --model and the other options. When modelPath is empty it keeps the compiled-in kQuillonDefaultMeterModel. The help text points to data/sim/meter.txt as the format reference, which is no use to someone running an installed binary. The desktop client and the translate tool are gaining --version through QUILLON_VERSION from quillon/Version.h, so the simulator should print "quillon-meter-sim " followed by the version in the same way. The OBIS database default is also moving to SharedDataFile from xmlpdu/infra/SharedData.h, and I want the simulator to use the same lookup instead of inventing its own search paths.

The change goes just before the existing modelPath check. If the path is empty, I assign SharedDataFile("meter.txt"). That function probably returns an empty string when nothing is found, so the existing branch stays as it is: with a file, LoadFile runs and its text is read; without one, the built-in text is kept. An explicit --model still wins, because the lookup only runs when no path was given. The help now says the default is the shared folder's meter.txt, falling back to the built-in model, and that --print-model shows the format. Tests should check three things: --version output and exit code 0, that an explicit --model is not overridden, and that the fallback to the built-in model still works when no shared meter.txt exists. The build still needs a look to make sure the simulator links the library that provides SharedDataFile.